Both continuous-channel dialogs (the one titled "Непрерывный канал" and its second variant) build the same row themselves: the modulator and demodulator groups placed side by side with equal stretch. The two copies can drift apart. The layout should be defined once and both dialogs should use it.

Today ModemGroups hands out its two boxes through modulatorBox() and demodulatorBox(). ContChannel1Dialog and ContChannel2Dialog each create a QHBoxLayout, add both boxes with stretch 1, and append that layout to their vertical outer layout after the grid. The code is identical in both. If someone changes the spacing or stretch in one dialog and forgets the other, the two variants quietly stop matching. ModemGroups already owns the boxes, so it should also own how they sit next to each other.

I'll add a const method on ModemGroups that takes the outer layout as a QBoxLayout. It builds the horizontal row and appends it. The header needs only a forward declaration of QBoxLayout. The getters stay, since other code may still need the boxes. Both constructors call the new method in the same place as before, just before FinishDialogLayout. The order of widgets and their stretch stay the same, so the dialogs should look exactly as they do now. A layout check should confirm that the row still follows the grid in both dialogs, that the modulator box comes first, and that the two boxes have equal stretch.